Settings are logged whole. A user who pastes a huge blob into a string setting or a folder path then gets that entire value written into Log.txt, sometimes more than once. This floods the log and makes it hard to read. Long values should be cut to a bounded length that still reads well and says how big the original value was.

Today the StringParameter::log line, the XML write-failure message and the "does not exist" alert for lfolder paths all format the raw value into the line. Nothing limits its size, so a 50000-byte value becomes a 50000-byte log line. I want a single helper in the log header that every such call site can use. It returns the text unchanged when it fits in a byte limit. Otherwise it returns a prefix, then "...", then the total byte count in parentheses. The limit is a named constant of 1000 bytes, so tests can refer to it. Truncating inside fmt calls would scatter the logic. Putting a cap in the writer itself would also cut lines that are meant to be long.

Cutting at a raw byte offset could split a UTF-8 sequence. So I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). That keeps the prefix on a character boundary. A test table should check these cases at limit 6: text exactly at the limit passes through whole; a two-byte character straddling the limit is dropped whole; a three-byte character likewise; and a character starting exactly at the limit is cut cleanly. A parameter test should check that a 50000-byte value is logged as the first 1000 bytes, then "... (50000 bytes)".